On the embedded SQLite database, TO_CHAR only understands dates. A number handed to it is read as a date and fails, so reports that format depths, areas or counts behave differently from the same query on the PostgreSQL server. UPPER and LOWER on SQLite change only ASCII letters, so "végétale" comes out as "VéGéTALE" instead of "VÉGÉTALE". Both databases should give the same text for numeric TO_CHAR and for changes of case on the letters the program uses. An unsupported number format should be refused with a clear French message rather than misread as a date.

Today ToCharFunction takes the first argument's text and passes it to SqliteToChar, which knows only dd, mm, yyyy, yy, hh24, mi and ss. If the value is not a date, the call fails with "TO_CHAR : date invalide (…)". A number such as 0.4 therefore either fails with a message about dates or, depending on the format, gets treated as if it were a date. UPPER and LOWER are SQLite's built-ins, which fold ASCII only. The guard test's expected "TERRE V\xC3\xA9G\xC3\xA9TALE BRUNE", with lowercase é left in an uppercased string, records that gap.

For TO_CHAR I plan to branch on sqlite3_value_type before any date handling. SQLITE_INTEGER goes to a bigint formatter and SQLITE_FLOAT goes to a double precision formatter, both named SqliteNumberToChar. Each supports 9, 0, point, comma, D, G and FM, and returns false with a French reason for anything else. An emulation that accepts any Oracle-style picture would be much larger and would invite silent divergence, so a closed set that either matches the server exactly or refuses is the better choice. Typing on the SQLite value also means a date stored as text still takes the existing path.

For case I plan to register my own UPPER and LOWER in RegisterToChar next to TO_CHAR and TO_DATE. They call the program's UpperCase and LowerCase, so SQL agrees with every other change of case the program makes. NULL stays NULL. The micro sign deliberately keeps its case, and ß stays ß when uppercased, the same as the server's "C.utf8" collation does for ß.

The number formatting has sharp edges, and the test must pin each of them. The server suppresses the leading zero before the point (" .40"). FM on zero gives "0.", while 0.4 with FM9.99 gives ".4". A negative sign sits just left of the first digit (" -.4", "  -3"). A fraction rounds away under '999' ("   0"). 2.5 under '9' gives " 2". Overflow fills every digit position with '#', leaving the point in place (" ##.#"). Comma and G become ",", and a comma placed before the first digit vanishes to a space. Leading 0s pad ("-0005"). A bigint under '9.9' shows " 7.0". A double is written with 15 significant digits, so 123.456789012345678 becomes " 123.456789012346". Non-format characters such as " m²" are copied through as UTF-8. The refused formats are "dd/mm/yyyy", "S99", "9.9.9", "9.", "" and "9V9", and each must give a message starting "TO_CHAR : le format « … » ".

The test should run every row on SQLite and then, when the test PostgreSQL server starts, on the server too. On the server it should cast the literal to float8 or int8 and add COLLATE "C.utf8", so both sides see the same types and case rules. If the server cannot start, the test should record a failure with the reason instead of silently passing. The expected strings are the server's, which makes the server the reference.

The guard test's expected row also has to change to "V\xC3\x89G\xC3\x89TALE", since accents now change case. Other queries in the project that rely on UPPER or LOWER on SQLite, or that pass numbers to TO_CHAR, probably deserve a look to make sure none depended on the old behaviour.